A book collects the same link more than once over time: saved again in another group, or spelled slightly differently. Today nothing finds these. Users want an Edit menu command that lists every URL held more than once across the whole book and lets them remove the repeats.

CRavloDoc's constructor wires menu ids to lambdas through AddCommand, for example the options sheet and the drop-window toggle. The new command belongs beside them. The resource header now defines ID_EDIT_FIND_DUPLICATES together with the dialog, list and string ids. All the document has to do is hand the whole tree (*root_), the editor_ and the main window handle to a static CDuplicatesDlg::run. I am searching from root_ rather than from the current selection because the benchmark comment says the search covers the whole book. Removal should go through editor_ so it can be undone like any other edit, instead of the dialog changing the tree itself. The sample scene's repeated links differ in host case and trailing slash, so probably the comparison has to normalise the URL.

Other pieces follow from this. The scenes program gets a "dupes" scene that writes a sample book with repeated links. The benchmark times opening the dialog on a quarter of re-imported links and cancelling it. To do that, it generalises its OK-pressing hook so it can press any button, IDCANCEL here. I still need to check that the menu and accelerator resources carry the new item. Tests should pin down that repeats are found across groups and that cancelling leaves the book unchanged.